The bitmap code reports its errors only in Japanese, with hard-coded text. Examples are the out-of-memory message for a bitmap that is too large and the out-of-range scan-line message. Users running in another language should see these messages in their own language, like the rest of the toolkit's messages.

Today the bitmap file keeps kOutOfMemory as a plain const char* in an anonymous namespace. CheckedScanLine throws EInvalidGraphic with a literal Japanese string whenever y is negative or not below FHeight. Neither text goes through translation, so a user in another language still gets Japanese. The rest of the toolkit is moving to translatable texts: the HEIF, WebP and picture-format loaders, the message-box captions and buttons, and the exception helpers. The bitmap messages are left behind. The namespace-scope constant has to be marked for extraction but translated only at use. If I translated it at static initialisation, it would freeze whichever language was active at startup. So I make it a TResourceString wrapping N_(...), the same form the loaders use. A one-off message thrown at a single site can just call Translate on the literal.

The places that read kOutOfMemory probably need a look to check that they work with a TResourceString where they used a const char*. The catalogue also needs both strings. A test should check that CheckedScanLine throws EInvalidGraphic for y equal to -1 and y equal to FHeight. It should also check that the message comes out translated when a catalogue is loaded, and unchanged when none is.